An encoder channel that replays cached GOPs does not hold the bit rate it is configured with. The pictures are flat colour bars, which compress to almost nothing. VBR and AVBR are encoded for quality with only a ceiling on the rate, and their QP limits are handed to the encoder as well. So whatever CBR, VBR or AVBR rate a client sets, the stream that comes out is far below it. Anything that measures or budgets bandwidth against these channels sees numbers no real camera would give. The replayed stream should come within a few percent of the configured rate.

Today the cached GOP is colour bars with a white square moving across, under the eight-block stripe that numbers each picture. CBR gets `bitrate`, `vbv-maxrate` and `vbv-bufsize`. VBR and AVBR get `crf=26`, capped by the maximum rate, with `qpmin` and `qpmax` taken from the channel. The rate goes wrong twice. First, the content has almost no detail, so even CBR cannot spend its budget. Second, the VBR path asks for quality rather than rate. Its QP bounds also fight the target: the least QP caps the rate below it, and the greatest lifts it far above. Fixing only the parameters would not be enough while the picture stays trivial.

So I want a picture with natural detail. I will build a scene from smooth value noise at a few cell sizes: coarse shapes, finer texture, and some per-pixel grain from a hashed lattice. The scene is mapped into video range, with chroma at half size. The scene is larger than the frame by the pan of a whole GOP, two pixels across and one down per picture. Each picture copies a window shifted by its index. I round the shift to even so the luma and chroma windows stay aligned, and round the scene size up to even for the same reason. The white square and the number stripe are still drawn on top, so a decoded picture still tells its place in the GOP. I build the scene once per GOP build and not per picture, because per-pixel noise at 1080p is not cheap.

For rate control, CBR, VBR and AVBR all take the bitrate and VBV triple, aimed at the channel's rate: `u32BitRate` for CBR and `u32MaxBitRate` otherwise. VBR and AVBR spend their greatest rate on a picture this detailed, so aiming at the maximum is reasonable. The QP range is dropped on purpose. I read the statistics time from `stCbr` for every mode, on the understanding that the three keep it in the same word. I still need to check that in the attribute union. FIXQP keeps its `qp`/`ipratio` form, and MJPEG has no rate, so both report a target of 0.

x264 and x265 at `ultrafast` with a single short GOP will not land on the target exactly. Rather than tune parameters by hand, I encode the GOP, measure its rate, and correct the aim proportionally by target over measured. I do this up to four times, and stop once the miss is under 4%. The attempt with the smallest miss is the one kept. Each attempt must clear the picture list first, and the aim must never reach 0 kbit/s, so I floor it at 1. With a zero target or a zero measured rate, the encoding just made stands. Any encoder failure still fails the build.

The measurement is worth exposing as `HostGop_Rate`: bytes over the GOP, times eight, times the frame rate, divided by the picture count. The header declares it and its comment should say the GOP is now encoded at the channel's rate. Up to four encodings per GOP cost more build time on the cache thread, and copying the best attempt's pictures costs memory briefly. Since each attribute set is built once, that seems acceptable.

A test should check that for CBR, VBR and AVBR at a couple of resolutions and rates, `HostGop_Rate` lands within the slack of the configured rate. It should also check that the number stripe still decodes to each picture's index, and that FIXQP and JPEG GOPs still build.